On restart, mail intake deletes an .eml source whenever anything exists at the matching ".tmp.rsa" name in the sink drop folder, even a directory or a file with other names. The source is then the only copy of the mail, and it is lost. The source should be removed only when that entry is really the normalised output; otherwise the mail must be kept and normalised again.

Today `ProcessEML` takes the claimed hex for each listed path and calls `GetFileAttributesA` on `SinkDropFolder() + "/" + hex + ".tmp.rsa"`. Any result other than `INVALID_FILE_ATTRIBUTES` counts as "normalised before", so `DeleteFileA` removes the source. That test passes for a directory, a link or a file with extra hard links, none of which can be trusted as our output. I will stat the entry with `velt::platform::EntryStat` first. Then a check such as `StillOurs` decides whether it is a regular file with exactly one name. Only in that case is the source deleted, with the same warning as now.

For any other entry, the intent is to set it aside and log this once, so the source is normalised again. That is probably done inside `StillOurs`, which still needs a look. I stat again afterwards. If the entry has gone, intake falls through to `NormaliseEml`. If it is still there, I `continue` and leave the source untouched for a later pass, because writing the output would collide with it. Tests should pin down four cases. A single-link regular file means the source is deleted. A directory, or a file with extra links, means the source is kept and normalised once the entry is set aside. An entry that cannot be moved means the source is left in place. An empty hex skips the check entirely.